A run record's execution profile, execution reason, run quality status and context-sweep level status are currently kept as free-form strings. They get compared against string constants or literals all over the code, so a typo or an unexpected value compiles fine and quietly gives the wrong outcome. These fields should instead be a fixed, closed set of values that the compiler checks. The verified submission payload and the console summary must keep the exact same wire text. Separately, the verified-payload builder takes a growing list of loose arguments about the submission terms, and those should travel together as one unit.

Right now the payload serializer copies run fields straight into JSON. `level.status`, `run.execution_profile`, `run.reason_code` and `run.run_quality_status` go in as strings. `benchmark_type` is chosen by comparing `run.execution_profile` with the `kProfileVerifiedGpu` string constant. Whatever string reaches the record is what the server receives. A comparison in one place against a literal such as "stable", or an assignment somewhere else with a slightly different spelling, would go unnoticed until a server rejects the submission or a result ends up in the wrong trust bucket.

The header for execution profiles is moving to enums, `ExecutionProfileKind` and `ExecutionReason`, each with a constexpr text function that indexes a table. That pattern keeps the strings "verified_gpu_v1_1", "real_compat_cpu", "verified_gpu", "no_gpu_detected" and the rest in one place. Run quality and sweep-level status probably get the same treatment, with `run_quality_text` and `sweep_level_status_text`. I'm choosing enums plus text functions over keeping the strings and validating them at the boundary. Validating at serialization would still allow bad values to flow through the program, and every comparison would still be a string compare. With enums, `benchmark_type` becomes a compare on `ExecutionProfileKind::VerifiedGpu`, and the JSON only sees text at the edge.

The wire format has to stay byte-identical. Each JSON key keeps its name, and the value is the text function applied to the enum. The `benchmark_type` values "verified_v1_1" and "verified_cpu_compat" stay exactly as they are. `run_quality_reason` is still free text, so it stays a string. The table-indexed text functions depend on the enumerator order matching the table order. They assume valid enumerators, and an out-of-range cast would index past the table. That is acceptable because the values come only from our own code. The `ExecutionProfile` struct now defaults to `CompatCpu` with reason `NoGpuDetected`, so a pass that never sets a decision reports as a compatibility run.

For `build_verified_payload`, I'm folding `model_sha256`, `is_public` and `country_code` into a `VerifiedRunTerms` parameter. The body reads `terms.model_sha256`, `terms.is_public` and `terms.country_code`. Callers then build one object instead of passing three positional arguments. Every caller of this function has to change, and I still need to check where `VerifiedRunTerms` is declared. Other places that use these fields need the same switch: the console summary, the stability check, the trust-state and local-assessment helpers, and the memory-architecture line, which now goes through `memory_architecture_text`. The pass code that assigns these fields also has to set enumerators instead of strings.

Tests should compare through the text functions so they pin the exact wire strings: "real_compat_cpu", "no_accelerated_backend", "no_gpu_detected", "verified" for sweep levels, and "stable" or "unstable" for quality. A payload test should check that a GPU run produces `benchmark_type` "verified_v1_1" and `execution_profile` "verified_gpu_v1_1". It should also check that terms passed in show up unchanged in the metadata block and in the benchmark's model hash.